The Windows and Linux versions of appendLogLine each carry the same opening checks. Both reject a line longer than the bound, and both create the parent folder. If either copy drifts, the two systems will accept different lines or report different errors. These shared checks should live in one place, so behaviour and messages stay identical everywhere.

Today appendLogLine is written twice, once per system. Each copy first rejects a line whose size exceeds bound with "A line is longer than the file may grow." It then calls QDir().mkpath on the parent folder and returns "cannot make the folder " plus that folder's absolute path if that fails. Only after those checks does the system-specific work begin: taking a lock on the file beside the log, appending, and rotating. The checks are copied word for word, and a fix to one copy could easily miss the other.

I'll move the checks into the shared source and keep appendLogLine's public signature. It will run the checks and then hand off to a per-system appendToLog, which I declare in the header. Each platform file renames its function to appendToLog, drops the checks, and drops its now-unused QFileInfo include. I considered a helper that each platform function calls instead. That would still leave two entry points that must both remember the call, so I'm not doing it that way.

A test should pin down three things on both systems. An over-long line fails with the same message and writes nothing. A missing parent folder gets created. A line exactly at the bound passes the check, since the comparison is strictly greater-than.